The damage helpers can rename one named table's descriptor, but nothing produces a store that still reads whole while holding none of the older client's tables. Tests and a benchmark need that case to check that migration reports this damage once, and that later starts cost next to nothing.

The header of damage helpers already has renameTable. It finds a table's descriptor through descriptorOf and changes the name's last letter to 'X', so the table drops out while the file stays a readable FastDB store. Right now a caller wanting every older table gone would have to repeat that call for each table and keep its own list of names. Those names already live in OldStoreTables.h as OldStore::TableNames, so I include that header and add renameEveryTable. It walks TableNames and returns false as soon as any rename fails, since a missing descriptor means the store is not what the test thinks it is.

I keep it on a QByteArray, like the other edits, so both callers can use it. The migration test reads the file, renames, seeks to 0 and writes back. The benchmark's lasting run does its own truncate and write. A test should check that every table is gone, that the store still opens, and that later starts stay cheap.